Today the catalog's device-type lookup returns an empty list when it fails. That looks the same as a catalog with no device types, so the reason is lost: a missing medium, a malformed manifest, a failed fetch. Callers and tests should get the error text and be able to report it.

The catalog code has a wrapper, server_device_types, that calls read_server_device_types and turns any error into an empty vector. An empty list therefore means either that the newest u-boot build names no device types or that reading the manifest failed, and nothing downstream can tell these apart. The Result-returning function already carries the cause. I am dropping the lossy wrapper and having every caller use read_server_device_types directly, rather than keeping both and adding a separate error channel.

In this fixture-program test, which builds a catalog of custom builds on media, I assert that the result is present, print its error if it is not, and compare the dereferenced value with "brannix-one". The catalog tests follow the same pattern. The failure cases should pin the exact texts: the parse error for a manifest with the wrong type, and the open error for a nonexistent medium path. Any remaining callers of the wrapper elsewhere probably need the same migration and a decision on how to show the error.